When a settings file gives `locked_region` for the same atom twice with different rectangles, only one of the two takes effect and nothing is said about it. On UVO, a LUT and a register that are read as one logic cell count as the same atom. Locking the LUT and then the register to different rectangles can leave the LUT outside its own rectangle. I want a second, different rectangle for an atom to be refused with an error that names both lines and both rectangles. Giving the same rectangle again should stay harmless and count as a single lock.

Right now `apply_assignments` goes through `m_assignments` in order. For each atom key it looks the name up in `named.nodes` and calls `apply_atom_assignment` on the node it finds. A `locked_region` line just writes its rectangle onto that node, so a later line for the same node is dropped, or is made to conflict with it, and the user hears nothing. Two different names can map to the same node. The test notes that on UVO the LUT n0 and the register r0 are one logic cell as read, so a check on the name alone is not enough. I have to key on the `CDB_ATOM_NODE*`.

I'll keep a small local helper for each `apply_assignments` call, a map from node pointer to the first rectangle and the name and `where` of the line that gave it. For a `locked_region` line it reads the four numbers with `w.numbers(4)` and tries to insert them. If the node is new, the line is applied as before. If the rectangle is the same, it returns false and the caller skips the line (`continue`), so applying it twice does no harm. If the rectangle is different, it throws a `HOST_INPUT_ERROR` built from the current `where`, the quoted name, both rectangles as "(x1, y1) - (x2, y2)", and the first line's location. When the first line used a different name, the message adds ", the same atom" so the user can see why r0 clashes with n0. The check runs after the name lookup, so an unknown atom still gives the old "no atom named" error first.

This should be an error and not "last one wins", because a silent drop is exactly the complaint, and on UVO a second rectangle leaves one of the merged atoms unkept. Each atom having a single rectangle also fits the wider rework of locked regions. The room-outside-regions check is going away, and the flow test's expected message changes with it. That is separate work, but it assumes one rectangle per atom.

The tests should pin down several cases, each against the counter design. A BRK case with a comment line in between checks that the line numbers (3 after 1) are reported exactly. A UVO case with n0 then r0 checks the "the same atom" wording. A UVO case with the same rectangle on n0 and r0 should be accepted and leave n0 locked to 5 5 6 6. A BRK case where another atom's lock sits between two equal n0 locks checks that locks on other atoms are tracked on their own.